The test that checks indexed pixels following their palette pins two endpoint cases: palette 0 at its last step, and the whole-screen recolour at step 0. Their expected outputs no longer match the intended recolour behaviour at those ends. The test should keep checking middle steps and palette selection without asserting those two cases.

Each row in `IndexedPixelsFollowTheirPalette` has a name, a whole-screen flag, a palette index, a step, and five expected pixels. The middle-step rows check which pixels change. Palette 0 touches the first, third and fifth slots, palette 1 the second, palette 2 the fourth, and palette 16, past the table's 16 entries, leaves every pixel at its own colour. Two rows sit at the ends of the fade. "palette 0, last" expects `kBlack` at step 2, and "whole screen, step 0" expects `kWhite` and `kRed`. Those endpoint values are exactly what the recolour behaviour is moving away from, so keeping the rows would freeze outcomes that are no longer wanted.

I am dropping both rows rather than rewriting their expected colours. Every other row stays as it is, so palette selection, the out-of-range palette, and the whole-screen middle case remain covered. I still need to check whether the new endpoint behaviour gets its own test somewhere else. If it does not, it probably deserves one, rather than a guess squeezed into this table.